When a parameter's value list is filled, items are filtered against the first range in the record's Range_Step, whichever setting column is in use. The filtering should use the limits that actually apply to the selected control mode's column, so the list offers only the values allowed there.

FillParameterValueList currently takes minimum and maximum from rec->Range_Step.Ranges.front(). It falls back to zero for both when the range list is empty. That ignores which setting column is selected, yet the comment says items outside the range of the column in use are left out. So a column whose limits differ from the first range gets the wrong items. The empty-range case also leaves a zero-to-zero window, which probably drops everything.

Rather than reimplement range lookup here, I'll ask the shared parameter-value helpers for ParameterMinimum(Slot, column) and ParameterMaximum(Slot, column), with column taken from State().SelectedControlMode. That needs the prmvalues.h include. Other modules are moving to the same helpers, so the limits stay defined in one place. I still need to check that those helpers handle a record with no ranges sensibly. A test should build a parameter whose limits differ between columns, select each column in turn, and check which list items survive.